The screenshot tool for the card captures the folded and open faces, the streaming and error states, reverse lookup, starred and history answers, and the settings face. It captures nothing of the new passage features: the row of a passage's other terms under an answer, and the passage view. Please add captures of the answer with that row and of the passage view in four states: just opened, with the terms the online search found, with nothing found, and after the search fails. Without these, reviewers cannot see how those screens look or spot layout regressions in them.

The screenshot program keeps a table of named scenes. Each scene is a lambda that gets a CardFixture and a FakeChatServer and drives the view model into a state before the capture. The scenes today cover typed queries through submit, saved answers through openSaved, and the settings face. None of them reaches the passage features. Those now exist in the view model: openPassage, passage()->search(), and the row of others that appears when a query holds more than one known term. The header comment lists every scene, so it needs updating as well.

The row needs no new helper. Submitting a passage as an ordinary query produces an answer for one term plus a row of the rest, so "answer-passage-row" just calls submit with a passage string. The passage view needs shared setup, so I'm adding a helper, openPassage. It sets an API key, expands the card, calls refreshHasAPIKey, and opens a fixed passage. The key matters because the online search presumably shows only when a key is stored; the accessibility test checks that "找出其余黑话" is hidden without one. If the reply is empty, the helper stops there and we get the freshly opened view. Otherwise it enqueues a scripted JSON reply with the given status and calls search().

For the replies I'll use the jargonReply test helper, which wraps a list of FoundJargon into a chat reply. Two found terms give the found state and an empty list gives the nothing-found state. A "{}" body with status 500 gives the failure state.

The search results land at the end of the view, below the passage and the local rows. A capture from the top would probably miss them. So after settling about 600 ms, I look up the item named passageScroll and set its contentY to contentHeight minus height, clamped at zero with std::max, which needs the algorithm header. If the item is missing, the helper skips the scroll instead of failing. That does depend on the QML exposing that objectName, which I still need to confirm. The passage text is fixed and long, with several known terms, so the view has real rows and can scroll. There is no test beyond running the tool. What to check by eye is that each capture shows the intended state, and that the found terms, the empty message and the error are all visible after the scroll.